The main window gives other code write access to the barcode generator and its settings. Tests and other helpers can change a colour, scale or symbology directly, and the window's controls, colour glyphs and size display do not show the change. Nothing regenerates the barcode, so the window falls out of step with what it draws. Outside code should only be able to read the generator and its settings. Any change made from outside should go through the same path that updates every control and regenerates. Saving, restoring and resetting settings must keep working as they do today.

Today `BarcodeGenerator` keeps its settings in a public `settings` field. The window reads and writes it everywhere: `restoreSettings`, `applyBarcodeSettings`, `rememberBarcodeSettings`, `saveSettings`, `resetToDefaults`, the symbology and spin-box handlers, and the data-list host lambda. The public `generator()` and `settings()` accessors return mutable references. So anyone holding the window can assign to a field and skip `applyBarcodeSettings`, which is what keeps the controls and the preview in step. The real fix is to stop handing out that access. I'll make the generator's settings private behind a const `settings()` getter, plus `setSettings` for a whole replacement and a `set` taking a `BarcodeSettings` member pointer for single fields. That member-pointer form fits `onSpinBoxChanged`, which already works through `int BarcodeSettings::*field`.

In this file the calls become mechanical, but `applyBarcodeSettings` needs care. It selects the symbology in the box first, falling back to the list's first entry for an unknown one. It then calls `onSymbologyActivated`, which sets the symbology and resets the rotation to 0. Next it replaces all the settings and puts back the symbology the box chose. With `setSettings` and `set` that order must stay exactly the same, or an unknown stored symbology would leak through. The parameter stays a copy, because the generations along the way store settings. This matters even more once callers pass `m_form.settings()`, a const reference into the generator itself.

Other places must change with this. `MainWindow::generator()` and `settings()` become const. `applyBarcodeSettings` moves to public so tests can use it, and `showSizeSettings` moves to private. `BatchExportDialog` takes a const generator, so `generateBarcode` probably has to be callable on a const object; that still needs a look. Tests should check three things. A foreground colour applied through `applyBarcodeSettings` reaches the next generated image. A restored unknown symbology lands on the first list entry. Saving and then remembering unchanged settings does not rewrite the store.